Loading an archived pass has to see one consistent picture of the database even while another connection is importing or removing passes. Today the only transaction available takes the write lock, so a read-only load would block writers or fail under contention. The read path needs a consistent snapshot without taking the write lock.

SqliteTransaction's constructor always opens with "BEGIN IMMEDIATE" when it is the outermost transaction, and with "SAVEPOINT nested" when one is already open, using sqlite3_get_autocommit to tell the two apart. IMMEDIATE takes the reserved lock at once. That is right for imports and removals, but wrong for the new LoadPass, which only reads. Without any transaction, though, the reads inside ReadArchivedPass could straddle a concurrent commit. I add a Kind parameter with Write and Read. Write stays the default, so existing callers keep "BEGIN IMMEDIATE". Read opens "BEGIN DEFERRED", which takes the snapshot at the first read.

Nested transactions ignore Kind and still open a savepoint, because the outer transaction already decides the locking. A Read transaction may be destroyed without Commit. I still need to check that the destructor's rollback handles that quietly. A test should start a write on a second connection while LoadPass is running and confirm the load neither blocks nor sees a half-written pass. It should also confirm that the default kind still takes the write lock.